When a structure file's name contains ";" or a line break, the viewer launch hands Jmol a script in which everything after that character runs as further Jmol commands, and Jmol can write files. Such names should still open as one file name. Ordinary names, including ones with blanks, should be passed exactly as they are today. If a name cannot be passed whole, Jmol should not be started, and the user should get the usual "Error running Jmol" warning explaining why.

Today `plan` builds the `-J` argument as "load " followed by the selected path, unchanged. Passing each value as its own argument keeps blanks intact, but Jmol then parses that string as a script. A ";" or a line break ends the load command, and the rest of the name runs as script commands. The cause is that a file name is put into the script with nothing around it.

Jmol reads a quoted name as a whole, but it has no escape for the quote character itself. So I quote only when the name holds ";", "\n" or "\r". I try a double quote first, then a single quote, and use the first one the name does not contain. If both quote characters appear, no form is correct, so `loadScript` returns nothing and `plan` returns a warning instead of a command. I do not quote every path. That would change the command for all the plain names the existing tests cover, such as "load @/my structures/water 2.xyz", for no gain. It would also make names with quotes fail where they work now.

The refusal should look like other start failures, so I move the "Error running Jmol" title and the "An error occurred while running Jmol: " prefix out of `startDetached` into a `startFailure` helper. `startDetached` and `plan` both use it. The header needs declarations and a comment for both helpers. Tests should cover three cases, each with a real file created in `initTestCase` so the existence check passes: a ";" name wrapped in double quotes, a name with ";" and a double quote wrapped in single quotes, and a name with both quotes that gives the exact warning text and no arguments.